Finding the text encoding for a document in Auto mode loads every hit row of the hit table into memory. Both the document-encoding lookup and the query command do this, only to look at each row's primary keyword and count which ones look like Shift-JIS. On large corpora this is slow and costs a lot of memory for one small decision. I want Auto detection to read only the keywords straight from the hit table, and to pick exactly the same encoding it picks today.

Right now `sortEncoding` takes a `TSortSource`. When the setting is Auto, it walks every row's `PrimaryKeyword`. It skips keywords with no byte at or above 0x80 and counts the rest as Shift-JIS or other using `looksLikeShiftJis`. It returns ShiftJIS only when that count is strictly greater, and Latin1 otherwise. The callers build that source from `table.rows()`, which materializes full `THitRow` objects. `documentEncoding` even opens the table, copies all rows and closes it again, only to feed this vote.

I'll move the counting into a small `TEncodingVote` that takes one keyword at a time and decides at the end. The high-byte test goes with it, so the local `hasHighByte` helper can go. Then both entry points share the same rule. The existing overload keeps working for in-memory sources. A new overload takes a `THitTable&` and runs `SELECT PrimaryKeyword ... ORDER BY ID` over it, streaming one column. The order doesn't change the counts, but it keeps the scan deterministic. I'll pass each value through `cutToField(..., THitTable::kKeywordSize)`, probably so the streamed keyword matches what a loaded row would hold; I need to confirm that against how `rows()` fills the field. Non-Auto settings still return at once, without touching the database. Both callers switch to passing the table directly.

Tests should pin down a few things. A Shift-JIS majority gives ShiftJIS, and a tie or an all-ASCII table gives Latin1. An explicit setting skips the vote. The table overload and the row-source overload agree on the same data.